The right-click action menu and the game-over menu do nothing at the moment. ActionMenu returns immediately without showing anything, so the player cannot pick a verb such as walk, take, hit or look from a popup. GameOverMenu always returns 0, so when the game ends there is no way to continue, jump to an episode or quit. Both menus need to be real: the action popup should list the verbs, offering the gun verb only when the gun variable is set, and apply the chosen verb. The game-over menu should offer continue, the four episodes and exit program, and report which one was picked.

At the moment ActionMenu(int16_t, int16_t) has an empty body and GameOverMenu() returns 0 without doing anything. Any caller that opens the verb popup gets no window and no change to the current verb. The game-over path always sees 0, which probably reads as "nothing chosen". Because the rest of the file already manages interface state such as actionPanelOpen and popupOpen, filling in these two functions is the natural fix.

For the action menu I build a '|'-separated label string from verbTexts: walk, take, hit and look, with the gun verb appended only when GetVariable(gunVarIndex) == 1. I open it at the click position with GuiOpenButtonListNoExit, run it with GuiRunButtonList, and close the window. The label I get back is matched against a small table that maps each VerbText to its mode constant: MODE_WALK, MODE_TAKE, MODE_HIT, MODE_LOOK and MODE_SHOOT. I match on the returned text rather than an index because the list length changes with the gun flag, so the same position does not always mean the same verb. The GUI hands back a label, not a number.

While the popup is open the edge scrolling has to stop, or the view would drift behind the menu. So I save edgeScrolling and scrollDirection, zero them, set popupOpen to 1, and put all three back afterwards. If the player cancels and nothing matches, currentAction keeps its old value. savedAction and SetActionVerb are still updated from it, so the displayed verb stays consistent either way. A null label becomes an empty string before any comparison. The gun entry only matches while the gun flag is set. That check is a guard, because the gun label is not offered otherwise.

The game-over menu opens a fixed button list at 5,5 with CONTINUE, EPISODE 1 to EPISODE 4 and EXIT PROGRAM under the caption "-Temporary Menu-". It maps CONTINUE to 1 and EPISODE n to n+1, and returns 0 if nothing matches. EXIT PROGRAM calls ExitProgram. After the menu closes I wait for the keypad Enter key (scan 0x9C) to be released, and before returning I wait for Escape (scan 1) as well. Otherwise the key that closed the menu could leak into the next screen and trigger something there. These waits pump messages and stop on quitRequested or when PumpMessages reports a quit, so a window close cannot hang the program.

This needs new includes: the GUI polling, input, shell, texts, game clock and scene headers, plus std::string. The VerbText enum and the verbTexts array with VERB_MENU_CAPTION and VERB_GUN probably live in the texts header. I still need to confirm that every one of those names exists with the types I am assuming. The same goes for the MODE_* constants and for currentAction, savedAction, edgeScrolling and scrollDirection being reachable from here.

Tests should check the following. With the gun variable set to 0, the list holds four verbs. With it set to 1, choosing the gun verb sets currentAction to MODE_SHOOT. A cancelled menu leaves currentAction as it was and restores the scroll state. On the game-over side, each label maps to its number, an unknown or empty result gives 0, and the key waits end once the key is released or a quit is requested.